Rewriting a template for the guard is slow on large sources. For every `{{` the code walks the tag byte by byte through the full scanner. Most tags contain no quotes and do not mention any untrusted name, yet they pay the same per-byte cost as the hard cases. Escaping guarded values has the same problem: every character is checked even when the value has nothing to escape. The output must stay byte-for-byte identical, including which tags count as mentioning untrusted names and how `&`, `<` and `>` are escaped, but common inputs should be handled much faster.

Right now `rewrite_for_guard` finds each `{{`, copies the text before it, and calls `scanner.scan(open + 2)`. That routine walks the tag one byte at a time, handles quoting, looks for untrusted names, and records failed states in `dead_`. `append_guarded` writes the open delimiter and then loops over every character to find `&`, `<` and `>`, turning runs into entities. Both are correct. Both do per-byte work that almost never finds anything.

The cost comes from using the general path for what is usually trivial. A tag with no quote before its `}}` can't have a quoted `}}` inside it, so it ends at the first `}}`. If none of the untrusted names appears in it even as a raw substring, it can't mention one. `find` and `memchr` can prove both facts far faster than the state-machine scan. I'll add a fast path that returns a `TagScan` with the close at the first `}}` and no mention. When it can't prove that, it returns nothing and the caller falls back to `scan()`. Failed states stay `scan()`'s job alone, so `dead_` bookkeeping is unchanged. Substring matching is deliberately coarser than real name matching: a false positive only sends the tag to the slow path and never changes the result.

Searching fresh from every tag start would be quadratic when there are many `{{` and no `}}`. So I cache the next `}}` position and the next quote position as members, both starting at 0. Each is searched again only when a new start has moved past it. Tag starts only grow, so the whole pass stays linear. If no `}}` exists, the fast path defers to `scan()`, which reports npos the same way as before. The quote search covers only [start, close). It returns `close` when it finds nothing, so the "quote before close" comparison reads correctly. The cached quote value is reused only while it is still at or after the current start. I'm fairly sure a stale value that equals the old close can't produce a wrong answer, because close is recomputed first and, while still valid, is unchanged. The substring loop over `untrusted_` still runs per tag, which is fine for small name sets.

For `append_guarded`, three `memchr` calls decide whether the value has any of `&<>`. Empty text is handled separately so `memchr` never gets a null data pointer. Plain values are appended as-is with the close delimiter, and the rest take the existing loop. This needs `<cstring>` and `<optional>`.

Tests should compare output against the slow path across several cases. One is tags with quotes containing `}}`. Another is tags where an untrusted name appears only inside a string or as part of a longer identifier. Others are an unmatched `{{` followed later by real tags, many consecutive `{{` with no closer, and values with and without `&`, `<`, `>`, plus the empty value.